The network reachability test forks a child into a fresh network namespace and then waits on it with no time limit. If the scenario ever stalls, the whole test run hangs and nobody learns which test did it. It also repeats its own waitpid and status decoding and its own headers, while the other tests already use shared support code for these. The test should give the child a bounded time, still skip cleanly where namespaces need privileges, and report failures consistently with the rest of the suite.

Right now the parent calls waitpid on the child with no timeout. It asserts that the child exited normally, skips if the status is kSkip, and otherwise expects zero, with a message that decodes "1 + the failed step, or 100 + the step that could not run". A child that hangs, for example in a routing or link step or inside becomes(), blocks the parent indefinitely. A child killed by a signal stops the test at the WIFEXITED assertion.

The shared support already provides exitCode(pid, allowed). It polls waitpid with WNOHANG until a deadline, returns the exit status, or 128 plus the signal number if the child was killed by a signal. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. I'll use that instead of keeping a second copy of the waiting logic. The default of 10s is probably too tight, because each becomes() check can take up to two seconds and the scenario runs several of them, so I'll pass 120s. Including the support header and using namespace testing also gives me the chrono literals, so the polling sleep becomes 10ms, and most of the standalone includes can go. I still need to check that the header provides fork, unshare's companions and gtest.

On edge cases, a timeout (-1) and a signal death (128+n) both fall through to the EXPECT_EQ against zero and fail visibly instead of hanging or aborting the test early. kSkip must not collide with those values. I'll update the failure text to "the step that failed". Whether that matches how freshNamespaceScenario now encodes its exit codes still needs a look.